The name sort ignores letter case, but nothing checks that the signs sitting just beside the ASCII letters (@, [, `, {, _) keep their own byte order and are never folded like letters. Case folding is being reworked, so that ordering needs a guard.

Today appendFolded lowers each byte through foldAscii, which changes only bytes from 'A' to 'Z'. I am replacing that loop with one that folds eight bytes at a time using carry arithmetic, then flips bit 0x20 where it finds a capital. The dangerous bytes are the neighbours of the ranges. '@' is just before 'A' and '[' just after 'Z', so an off-by-one in the added constants would fold them. '[' flipped by 0x20 becomes '{', which would reorder names.

So I am adding a nameOrder_data row with "track" in mixed case followed by each sign. The names are longer than eight bytes, so the signs fall inside the word-wide path rather than the byte-by-byte tail. The expected order is by folded bytes: space-led names sorted by '@', '[', '`', '{', and "Track_1.mp3" last, because '_' sorts after space.